The command line can list a catalogue's files, print their SHA1, size and link, and check a file already on disk. It cannot fetch a file itself. Users have to copy the link into another tool and then run verify afterwards. Add a `download` subcommand. It picks one file the way the other file commands do, honours `--output` and `--force`, and checks the SHA1 while the data arrives.

Today the subcommand table has per-file commands such as sha1 and verify. They load the file list with LoadFiles, pick a row with PickFile, and read cells by column. Download fits the same shape. I copy RunSha1's flow: LoadFiles, then FileRows, then PickFile. Then I pass name, SHA1, size and link from the chosen row to a new DownloadFile. That function lives in its own source, because it brings signal handling, progress output and HTTP, and those don't belong in the subcommand table. The table entry takes no positional arguments. It accepts the list picks plus --file, --output and --force, and marks --file as required, so the user always names which file to fetch and never gets the first file by default.

For options, --output and --force need new pick bits, getopt entries, Invocation fields, synopsis names and help text. The exit-status help gains 130 for an interrupted download, which keeps NAME.part for the next run to resume. The helper has to handle edge cases: a bad size, SHA1 or link in the row, a name like "..", and an existing file without --force. Tests should spawn the program, download a good image, fail on the image with the wrong digest, sanitise "..", and check that SIGINT returns 130 and leaves the part file behind.